Finding the phone number is slow on resumes whose text arrives as very long lines, such as a whole document with no line breaks or a line packed with many numbers. For each number, the work grows with the length of the line. Phone detection should stay fast on such input and still find labelled numbers like "Tel.: …" or "☎ …".

Right now `Labelled` hands everything from the start of the line up to the number to `TrimmedOfPunctuation` and then checks it against the telephone marks. `ProposePhone` calls it for each number, so a long line with many numbers costs roughly the square of its length. The same loop also calls `AboutSomeoneElse(text, index)` for every plausible number, but `index` is the same for all numbers on a line, so each extra call repeats the same answer.

A label only matters in the few words just before the number, so I look back at most 48 bytes. That cut can land in the middle of a multi-byte character, for example inside "☎". I step `from` back over UTF-8 continuation bytes to the lead byte, so the slice never begins partway through a character. For `AboutSomeoneElse` I keep one answer per line: it starts as "not yet asked", is filled on the first plausible number, and is reused for the rest of the line. This keeps the existing behaviour and skips the call when no number on the line is plausible.

Tests should cover four cases: a long line full of digit runs finishes quickly; a label directly before a number is still recognised; "☎" sitting on the 48-byte edge still counts; and a line about someone else still yields nothing.